The playout tick's connection boundary is signalled through two calls, one to end a connection and one to begin the next, which callers must keep paired. Collapse this into a single operation that drops the last held frame, so a reconnect is one simple, hard-to-misuse step.

Today the tests call tick.beginConnection() in SetUp, and at a reconnect they call tick.endConnection() and then tick.beginConnection(). The pair seems to exist only to reset per-connection state around the frame the tick holds for repeats. Judging by the test's own comments, after a reconnect a fresh frame (20 here) is reported at its place in the new connection's output, and stale ticks must not repeat a frame from before. I want one operation, releaseLastFrame(), that drops the held frame and resets whatever state ties reporting to the previous connection. I prefer that to keeping begin and end as separate calls, because a caller could forget one of them or call them in the wrong order.

The tests follow this. SetUp calls releaseLastFrame() for a clean start, and the reconnect in ReportsEachRealFrameAtItsPlaceInTheConnectionsOutput becomes a single releaseLastFrame(). The expected report vector stays the same, which pins down that the single call behaves like the old pair. I still need to find the production callers of the old methods and update them too.